Several benchmark sources each carry their own copy of the same helpers. These are a C major chord-over-noise test loop, a seconds-since-start timer, the 48 kHz rate and a 512-sample block size. The copies can drift apart. One loop builder uses setSample and another writes through the channel pointer. The benchmarks are meant to be compared against one another, so they should all draw the same loop, rate, block size and timing from one shared place.

The shared benchmark header currently holds the realistic input, the loopers in each transport state and the interleaved yardstick measurement, plus its own constexpr rate of 48000. Other benchmarks redefine things beside it. The retiming benchmark has its own rate, secondsSince and makeLoop. The tempo-step benchmark has another makeLoop with the same chord, seed 7 and noise range, and a local blockSize of 512. The FFT benchmark has its own secondsSince. Two more files each declare blockSize = 512. Any change to one copy would silently leave the others behind.

I'll move these into the header. The chord loop gets a name that says what it is, since the header's main input is music-like and this loop is meant to be unlike it. I keep the write-pointer form of the loop so the generated samples match both old copies exactly. For the rate, I take the common one from the test signals support code rather than keep a second constant, so the header needs that include and random. The comment at the top should widen to say the header now carries the timing helpers and the contrasting loop. The retiming and FFT files probably need the header included. Two files each define a namespace-scope `registered` flag in their anonymous namespaces. I'll probably give those distinct names (tempoStepsRegistered, longLoopClosesRegistered) to avoid any clash.

The benchmarks should build and register as before. The loops should come out sample-for-sample identical to the old per-file ones, since the seed, frequencies and gain are unchanged. It is worth checking that common::rate really is 48000. Otherwise every timing and loop length would shift.